A document can declare controls with enormous rectangles, up to the per-control extent limit. Opening it then tries to build pictures for each one, and the combined memory can be huge. The host should refuse a control that would take the document's pictures past a fixed overall budget, and say so. The message should name the control and its size. Everything else should still open and render, so one hostile or mistaken entry cannot sink the whole page.

Today CHostDocument::OpenPrepared walks m_model.controls, pushes an SEntry for each and calls CreateControl unconditionally. The parser caps a page at kMaxPageExtent and a control at kMaxControlExtent, but a single control near 32767 on a side, or several large ones, still adds up to gigabytes of 32-bit pixels. Per-control caps cannot bound the total. What I need is one running total for the document, checked before anything is allocated. I seed it with the page's width times height and add two pictures per control, a back buffer plus a plot's composition and background bitmaps, so 2 × width × height. The rect width or height could be negative, so I clamp each to zero before multiplying in uint64_t.

If the next control would push the total past 1 << 28 pixels (1 GiB at four bytes a pixel), I append a message to m_messages and skip CreateControl. The message gives the index, the quoted name and WxH, and states the budget. The SEntry still gets pushed, probably so indices stay aligned with the model and the saved document keeps the entry. That needs a check. A skipped control does not use up budget, so later, smaller controls can still fit. This is a first-come policy rather than refusing everything past the first overflow.

The test should pin the exact message for a 16000×16000 control, since 2 × 256M pixels exceeds the budget by itself. Each 9000×9000 control takes about 162M pixels. With the 30,000-pixel page the first still fits and the second does not. So Big1 is not mentioned and Big2 is. A small control after them still loads, and the script sees nil for the refused ones. The page PNG still comes out at 300×100 and the run exits 0.